The ENCODE_WORKERS and DECODE_WORKERS values on the exact_qcolumnar module are computed once, when the module is imported. A malformed QH7_ENCODE_WORKERS or QH7_DECODE_WORKERS therefore makes the whole module fail to import, so nothing can load far enough to report the problem cleanly. A change to either variable after import is also never seen. I want these two attributes to reflect the environment at the moment they are read, with a clear ValueError only when a bad value is actually used. A value set on the module should still take precedence.

Right now the module init assigns ENCODE_WORKERS and DECODE_WORKERS through worker_count. That function returns min(hardware_concurrency, 8) when the variable is unset, treating a zero core count as 2. When the variable is set, it hands the string to PyLong_FromUnicodeObject in base 10. Any string that doesn't parse throws a python_error out of module init, and the import fails. The number is also frozen at import time, so a test or caller that adjusts the environment afterwards gets a stale count. This is probably out of step with the pools themselves, which read the variable through qh7::env_workers when they are needed.

I'll parse with qh7::env::whole_number, which the cloud module now uses for its limits too, so the accepted syntax matches across modules. Its qh7::ValueError becomes a Python ValueError that keeps its message. I'll keep the existing fallback to min(cores, 8) and return the parsed number as given; values below 2 simply mean the pools stay off. To make the values live, I'll drop the stored attributes and define a module-level __getattr__ that answers only those two names. Python consults it only when normal lookup fails, so an attribute a user assigns on the module still wins, as wanted. Any other name must raise AttributeError in the usual "module 'exact_qcolumnar' has no attribute ..." form, so hasattr and getattr with a default keep working. I'm rejecting a property-like object because modules don't support descriptors on the instance.

Tests should pin down the following. Importing with a malformed variable succeeds, and reading the attribute then raises ValueError. Changing the variable between reads changes the result. An unset variable yields min(cores, 8). A value assigned on the module overrides the environment. An unknown attribute raises AttributeError.